Saving over an existing file should keep that file's permissions, and, when root saves a user's file, its owner and group. Today the atomic save stream repeats this logic inline, separate from the shared helper, so the two copies can drift apart. One shared behaviour is wanted.

Right now the shared header offers only a path-based TakeOverPermissions(made, replaced). It stats `replaced`, chowns and chmods `made` by name, and does nothing when `replaced` is not a regular file. AtomicFileOutputStream's constructor cannot use it. It holds an open temporary fd, so it duplicates the same stat, the fchown fallback to group only, and the fchmod. It also picks the umask-based mode for new files. I want one implementation that works on an fd and reports whether it took over anything. It returns false, doing nothing, when `replaced` is no regular file, so the caller can apply 0666 & ~umask itself.

The path overload stays for files another writer made. It opens `made` with O_NOFOLLOW and delegates to the fd form, so it no longer follows a symlink at `made`. If the open fails, it does nothing. The header comments need to describe both overloads and the bool result. Other callers of the path form probably need a look.

Tests should check three cases. A file saved over keeps its mode bits. A new file gets the umask default. When chown is refused, the copy stays the saver's and still gets the old mode.